The simulated host is too forgiving in a few ways our device-management tests depend on. A disk uninstalled through DIF_REMOVE comes back on the very next bus rescan. On a real host it stays away until the storage array presents it again. Tests also cannot model paths that only a full device-tree re-enumeration finds, or device nodes whose location text is odd or missing. They cannot see which class-install parameters each removal used, and they cannot catch leaked device information sets. I want the simulator to cover these cases so the code under test is checked against realistic behaviour.

Today a Lun tracks its visibility with m_present, m_masked, m_unplugged, m_rescansNeeded and m_waitRescan. The comment on m_waitRescan says it serves both unmasking and uninstalling: either way the path returns on the next rescan. appearAfterRescans(n) only counts bus rescans. A device-tree re-enumeration (rescanRoot) already rescans every adapter, so it counts as one bus rescan, but no path can exist that only the tree walk finds. The location property is always built as "Bus Number b, Target Id t, LUN l". Removals are exposed only as a list of instance IDs.

The removal problem comes from sharing that one flag. An uninstall is not an unmask. After DIF_REMOVE the array has not re-presented anything, so a rescan should not find the disk. I will give uninstall its own state, m_removed, and have consider() return early while it is set. Only an explicit presentation clears it: unmask(), appearAfterRescans, appearOnTreeRescan or appearAt. I prefer this to making removal behave like mask(). A masked LUN is something the test chose to hide. A removed one is something the code under test did, and unmask() should undo both.

For tree-only discovery I considered passing a very large n to appearAfterRescans. A big count could still run down, though. Instead I will use a sentinel, kNeverByBus, which consider() never decrements, plus a m_treeRescanReveals flag. rescanRoot first presents every flagged path that is not present, masked, unplugged or removed, and only then rescans each port. appearAfterRescans gains an optional orTreeRescan, which matters only when n is above zero. appearAt has to drop the sentinel and the flag, and makePresent should clear the flag so a stale reveal does not linger.

The location override needs m_hasLocation alongside m_location. An empty string is meant to mean the node has no such property at all. The property-query path, probably elsewhere in the implementation, still needs a look to make sure it reports the property as missing rather than returning empty text. For removals I will keep removedInstanceIds() and add a record per DIF_REMOVE: the instance ID, whether class-install parameters were set for that element, and their scope and hardware profile. A counter of device information sets that are created but not yet destroyed lets tests catch leaks. The existing removal test has to change, since it currently expects the disk back after one rescan.

Tests should pin down several things. After DIF_REMOVE, rescanAdapters leaves the Lun absent. openDeviceInfoSets() is zero once the removal helper destroys its set. unmask() followed by a rescan brings the disk back. A path from appearOnTreeRescan survives any number of bus rescans but appears on one root re-enumeration. With appearAfterRescans(n, true), a root rescan reveals the path at once. The removal record carries the scope and hardware profile the caller set.